In the event and monitor frames, the Halt/Resume (and Hex/ASCII) menu items and toolbar buttons are enabled by two separate code paths, and they can disagree. While events are being logged to a file, the menu still allows Resume. Menu and toolbar should reflect a single rule per command.

Right now EventFrame overrides UpdateMenu and enables ID_EVENTS_HALT and ID_EVENTS_RESUME from polling.enabled. Separately, OnHalt, OnResume and OnLogToFile each call EnableButton by hand on the toolbar. While logging, OnLogToFile sets polling.enabled to 0 and disables both buttons. UpdateMenu only sees enabled == 0, so the Resume menu item stays enabled mid-save. The root cause is two sources of truth. DfText has the same split for Halt/Resume and Hex/ASCII.

I'm replacing UpdateMenu with per-command update handlers registered through a static MessageMap via UpdateCommand. The same handlers then drive both the menu and UpdateToolbar. Patching each EnableButton call would leave the duplication in place. To express "saving" explicitly, I'm adding a saving flag: Resume requires !saving. Halt already goes false because enabled is 0. OnLogToFile sets the flag, restores the prior enabled state afterwards, and refreshes the toolbar. ID_EVENTS_LOG_TO_FILE has no update handler, so it keeps using EnableButton. HandleMessage must dispatch through Messages() first. A test should check that during a save both Halt and Resume are disabled in the menu and the toolbar, and that afterwards the state matches wasEnabled.